The temporary file written beside a target is named so that its name is no longer than the target's, but the length is counted in UTF-8 bytes. On Windows, names are counted in UTF-16 units, so the shortening can be wrong for non-ASCII names. The temporary's name should fit wherever the target's name fits, by the file system's own count.

TemporaryName builds a name from a leading dot, the target's name and an ending made of the process id, the attempt number and ".tmp". It computes `room` from `target.size()` and `kShortestAllowance`. It keeps at most that many bytes of the target and then steps back off any continuation byte. That byte count is right for POSIX file systems, which count bytes. Windows counts UTF-16 units, so byte-based trimming there can cut less than it needs to. For names near the limit, the result may not fit where the target's name fits.

I will take both the target's length and each trimmed prefix's length through NameLength, which counts bytes elsewhere and UTF-16 units on Windows. On Windows, one character's byte count and unit count can differ, so I cannot turn one into the other with arithmetic. Instead I trim one whole character at a time, stepping back over continuation bytes, until the prefix's NameLength fits `room`. The loop stops at zero, so an empty prefix is possible. The ending stays ASCII, so `ending.size()` is already its unit count. This needs the string_view include and a NameLength declaration in the header. A test should pin down a multibyte target near 255 units on each platform, and check that the cut never splits a character.